The mix-replay benchmark currently runs on the scripted test double from the test suite. That double is built for tests. It keeps a call log, needs to be reset so that it joins its activation threads, and makes the benchmark build packet vectors by copying every 10 ms slice of each file. A benchmark should exercise the real RunMix loop on a virtual clock without that test machinery getting in the way or being measured. I want the replay to run on a platform that belongs to the benchmark itself. Its output must stay the same: the mix on stdout, ending 100 ms after the longest file.

Today the replay tool pulls in the scripted platform from the test doubles. It resets it, turns off its call log, and builds a process list with System and target.exe plus one player.exe per input file. It declares a single endpoint holding an active session per player. For each recording it installs a PacketSource lambda that, for packet index i, copies up to kPacketFrames (480) stereo frames starting at 480·i into a fresh std::vector and stamps them due at 10·i ms. It sets the horizon to the longest file's length in milliseconds plus 100, runs RunMix(kTarget), catches EndOfScript as the normal end, and calls Reset again to join the platform's activation threads.

That works, but it ties a benchmark to a harness shaped for assertions. Every packet allocates and copies. Setup involves sessions, endpoints and loopback scripts that the benchmark doesn't care about. Teardown depends on the double's thread cleanup. Whatever the double costs probably shows up in the timing. I could keep the scripted platform and just disable more of it, but test concerns would still leak into the benchmark and the benchmark's needs into the tests. A small replay platform under bench/ that implements the same platform interface for this one scenario seems cleaner.

The main file only needs a narrow surface from it. AddProcess takes a pid, parent pid and name. AddPlayer takes a pid plus a pointer to the mapped samples and a frame count, so the platform can hand out slices of the mapping directly instead of copying them. SetHorizon works as before, and EndOfReplay is thrown when the virtual clock passes the horizon. The 480-frame, 10 ms packetisation moves into that platform, so kPacketFrames and the Packets helper leave this file, along with the includes for <vector> and <cstring>. kTarget and kFirstPlayer stay because the tool still decides pids. The top comment should say "replay platform".

Some edge cases have to carry over exactly. The last packet of a file is short, min(480, remaining), and nothing is served after the final frame. Each player's session has to look active so RunMix includes it, while the target stays listed but plays nothing. The mapped memory must outlive RunMix; Recording is scoped to the loop, so I need to check that Map's mapping isn't released at the end of each iteration. The old code captured the Recording by value in the lambda, and now only a pointer goes to AddPlayer. The final Reset is going away, so the replay platform must not leave activation threads running at process exit. Either it does activation synchronously or it joins on destruction; I still need to look at how RunMix activates loopback capture.

The new platform source needs wiring into the bench build target, and the scripted doubles should no longer be linked there. To check it, I'd run the tool on a few files of different lengths, including one that isn't a multiple of 480 frames. The stdout should match the old implementation byte for byte, with the run ending at longest·1000/48000 + 100 ms and the usage and mapping-failure paths still returning 2.